On the software renderer, the beat overlays (the scrolling band layers and the frame layer) take much longer than they should. Their pictures are shown at or above their own size, so the per-pixel mipmap work gives nothing. The frame must stay pixel-for-pixel the same while that cost goes away.

Today each band layer in DrawOverlays binds its texture through BeginAdditiveLayer, enters ortho and draws a quad showing a scrolled part of the band. The frame layer does the same with frameTexture. Both pictures are mipmapped like loaded JPEGs or TGAs, so the software rasteriser computes a level of detail for every pixel, even though a quad that shows its texels at no more than one texel per pixel only ever uses level 0 through the magnification filter. I scope a TFullSizeSampling guard around each of these quads. It is created after the texture is bound and EnterOrtho is set, and it ends with the loop body, so the minification filter is back before the next layer binds. I pass spans and sizes that match what each quad really covers: half the band's u range over 800 x 360, and the frame's extent. I still need to check that the frame's extent agrees with its vertex coordinates, because overstating the size would make the guard act when it should not. I also drop the alpha check on the flash fill and draw it every beat again, so the flash keeps one plain path.

The guard already does nothing in several cases: when a picture has no pixels, when it would be minified under the current viewport (in either direction, which also covers a slight turn), when the magnification filter is not GL_LINEAR, or when the minification filter is already linear. That keeps the frame identical. Tests should compare frames drawn with and without the guard, for JPEG-like and TGA-like noise, whole-screen and scrolled-half quads, a square viewport at one to one and turned, and slightly enlarged. They should also check that the bound minification filter comes back afterwards.